The EXIF LightSource tag is worked out from the colour temperature alone. So a still taken with automatic white balance, or in a scene mode with automatic variants, still claims a light such as daylight from the user's stored kelvin, even though that temperature was never applied. LightSource should name a light only when white balance is manual, and say unknown otherwise, so the metadata matches how the picture was actually balanced.

Right now CollectScene reads the kelvin value from GetWhiteBalanceValue and maps it straight to a LightSource code. Values it does not recognise fall back to 255 ("other"). It never asks for the white balance mode. That is the bug. The stored temperature only takes effect in manual mode, which is mode 1. In any other mode the gains are automatic, so reporting daylight for 5000 K is wrong. I will also read GetWhiteBalanceMode and chain its result onto the existing error check. Outside mode 1 the light becomes 0 (unknown), and the switch is given 0 instead of the kelvin. Inside mode 1 the current kelvin mapping stays as it is, including 255 for an unmatched value such as 6000 or 0.

The unit test's light table needs a mode column. All the existing kelvin rows move to mode 1 and keep their expected values. New rows for modes 0, 2 and 4 with several temperatures should all give 0. The JPEG test double currently reports mode 0, so it should report manual instead, to keep its 2800 K as the light. Its expected WhiteBalance tag then changes to 1. The board scene test's expectations also move from daylight to unknown for the automatic scenes.